The kernel-attribute SMC service tests are longer and more repetitive than they need to be. The discovery test repeats the same find-and-check block for every state of the fake sysfs tree and never checks which limit file or how many files a battery with its own threshold ends up using. Command handling and kernel refusals are split into two tests with identical setup. Hand-built records and a one-off step struct add noise. I want these tests shorter and in the same style as the other Linux backend tests, keeping every existing check and pinning down the limit file and file count in each case.

The discovery test currently calls KernelAttributeSmcService::find after each change to the fake tree. It asserts on `why` when nothing is found, and otherwise on some subset of battery, limitFile, chargeKeys and files().size(). Which fields get checked depends on the step. For BAT1 the limit file and the file count are never asserted, and for the first BAT0 step the file count is not checked either. The `kBattery` constant exists only to compare one battery path.

I will fold all of that into a local lambda. It returns the refusal reason when find fails. Otherwise it returns one line made of the battery name, the limit file, the number of files, and the charge keys. The battery name is the path with its first 24 characters, "/sys/class/power_supply/", cut off. Every step then becomes a single EXPECT_EQ on a string, or a substring check for the two refusal messages. This also pins down things that went unchecked before. With only the T2 limit, there is one file and BCLM. BAT1 uses its own charge_control_end_threshold, has two files, and offers BCLM, CH0B and CH0C. When BAT0 gains every behaviour it wins as the first battery, falls back to the T2 limit, and has two files. `kBattery` then has no users and goes away. I prefer one composed string to a chain of separate EXPECTs because a mismatch shows the whole picture at once.

For the command test, I am replacing the `Step` struct with an array of std::tuple read through structured bindings. That matches how the backend-choice test now walks its machines, and it needs `<tuple>` included. The `write` fixture helper gets an optional size that defaults to 1. The wide-record check can then be `write("BCLM", 60, 2)` and still expect kIOReturnBadArgument, instead of building an SMCVal_t by hand. It still has to be followed by a check that the threshold is unchanged at "60".

The refusal test has exactly the same setup as the command test: BAT0 with 80 and every behaviour, then open(). I am merging it in after the argument checks, with a comment carrying the old test's name: an attribute the kernel refuses, or that went away, is an error and never success. The merged test's name changes to say it covers both.

The tricky part is the "someone else stopped charging" check. It used to come straight after the BCLM write. I am moving it to the end, where it also shows that the behaviour keys are still read correctly after the threshold has been removed. But by then kBehaviour is a link to /dev/full, so writing through it would not produce a real file. I have to remove it from the tree first and then write "auto [inhibit-charge] force-discharge". After that, CH0C must read 2 and CH0I must read 0, as before. This also probably confirms that the service rereads the attribute each time rather than caching what it wrote.

No behaviour of the service itself changes, so the tests should pass as they are. The things to confirm are the exact expected strings, the 24-character prefix, and that the refusal checks still run against a known fixture state, even though it is not freshly opened. They do, because the earlier writes only leave the behaviour at "auto" and the threshold at 60, and the refusal section sets up its own links.